When the coupled tables of a random-orientation T-matrix are built, each pair (n, n') loops over the projections m = -low..low. The helicity entries for +m and -m are computed separately, so the kind tables of mode |m| are read twice for every nonzero mode. This is a hot inner loop, and the duplicate work is wasted time. I want the +m and -m entries of a mode to come from a single reading of its kind tables. Callers that need only one projection must keep working, and every value must stay bit-identical to what it is now.

Right now `helicity(kinds, n, n2, negative)` reads four entries a, b, c, d from the kind tables of one mode. For each t = 0..3 it combines them as 0.5 (((a + s1 b) + s2 c) + s1 s2 d). The signs (s1, s2) come from SIGNS[t], and both are flipped when `negative` is set. The caller in the coupling code calls it once per m in -low..low with `m < 0`. So for every mode other than zero, the same four complex numbers are fetched from `KindTables::at` twice, once for +m and once for -m. Only the signs differ between the two calls.

My plan is a `helicity_both` that reads a, b, c, d once and fills a two-element array. Index 0 holds +m and index 1 holds -m. Inside, the existing loop runs once per sign, with the same parenthesisation and the same `complex::scale` calls, so each entry is computed exactly as before. I keep `helicity` as a thin wrapper that picks index 0 or 1. Any other callers stay valid, and the one-projection interface is defined in terms of the new one.

On the other side, `add_terms` fills a per-thread vector of these pairs, sized low + 1, before the m loop. It then takes a reference to `hs[mode][m < 0]`. That means `PairLists` needs a template parameter T so it can hold `Complex<T>`. Modes that are beyond `kinds_.size()` or whose table is null must be skipped when the cache is filled, just as the m loop skips them. Mode 0 is filled once and only its +m slot is used. Computing the -m slot for mode 0 is a little wasted work, but that is harmless.

A test should show that `helicity_both(k, n, n2)[s]` equals `helicity(k, n, n2, s == 1)` bit for bit, across several n, n2 and both signs. The coupled B tables for a small particle should also be compared against reference values from before the change, to confirm that caching per pair changes no result.